The web engine's per-user folders are not reliably private. Only the data folder is created, with mode 0700, and an existing folder that others can read is used as it is. The cache folder is never prepared. When setup fails, the program reports only a bare "engine failed", with no word on which folder is at fault or why. Both folders should be private before the engine writes anything in them. A data folder that cannot be used should stop startup with a message that names it. Lesser problems should be reported and tolerated, so the user knows why sign-in or caching is not kept.

Today WebEngine::create calls g_mkdir_with_parents on the data folder with mode 0700 and returns WindowError::engine_failed if that fails. The mode only applies to folders it creates. A data folder that already exists open to other users stays that way, and the cookie database and other website data are then written into it. The cache folder is handed to webkit_website_data_manager_new without any preparation. The enum error also drops the system's reason, so the startup message cannot say which folder failed or why.

I want both folders put into a private state before the data manager is built. I'll use the helper from private_folder.h, prepare_private_folder. It either fails outright with a reason, or returns a state whose not_private and unwritable fields describe what falls short. The outcomes need different severities. An unusable data folder is fatal, because the engine has nowhere to live. A data folder that cannot be made private or cannot be written still lets the engine run, and one that cannot be written keeps website data only until the program ends, so I print one line on stderr for each shortfall. Every cache problem is only a warning, since the cache just saves time. Failing hard on everything would block startup over a cache fault, and staying silent would leave the user signed out at the next start with no explanation.

Carrying the reason means create's error becomes a std::string. The header's declaration changes with it. build_window then needs an error that holds both a kind and a detail, so it returns BuildWindowError, with a to_string that gives "<kind>" or "<kind>: <detail>". The caller in setup_main_window passes that text on instead of the bare kind. The data-manager failure also becomes a string, "no website data manager". The glib/gstdio include goes, and cstdio comes in for the messages.

Tests should pin down several cases. A pre-existing data folder with group or other permissions probably ends up private, or else it yields the "open to other users" line. A data path that cannot be used makes create fail with an error naming the data folder. An unusable cache folder still lets create succeed and prints the "pages will not be cached" line. A fresh run creates both folders as private.